The save check refuses saves the game itself produces when the loaded rules are small. With rules that hold fewer weapons, materials, skills, character types or feeding levels, the game still gives animals their natural weapons, gives new persons their start weapons and the default feeding level, and makes story persons of types up to the mammoth. The check then reports these records as out of range, and the save is refused. Any state the game makes on its own, whatever the rules hold, should pass the check and load back. Records that are really out of range should still be refused.

Today the check bounds each rules index by what the loaded rules hold. For a weapon item, the type must lie in 0 up to the clamped weapon_count minus one. Material and skill must lie in -1 up to their clamped counts minus one. A person's type is capped by the smaller of the clamped character_count and PERS_TYPE_COUNT. The feeding level is capped by RuleFeedingCount() minus one. This assumes every index in the block came from the rules, and that assumption is false.

CreatePers writes constants no matter what the rules hold. Animals get natural weapons from a hard-coded table of types (10, 13, 12, 9, 11) with material 3 and skill 3. Start weapons use fixed type and material pairs, and the second shaman's extra weapon has skill 0. QEL_PERS::Reset sets feeding_level to 2. PersTypeByName maps story names to codes up to 12, the mammoth. If a mod ships, say, five weapons, the first deer already makes the game's own save fail the check. The shop, the hire pool and story rewards probably reach the same fixed indexes, and they still need a look.

I don't want to drop these checks down to table capacity. They exist to catch a damaged save field by field, so they should stay as tight as the facts allow. Making the game stop writing indexes the rules lack would change gameplay and leave animals unarmed, so I won't do that either. Instead I'll gather the indexes the game writes on its own into one header of constants: the animal weapon types, material and skill, the start weapon skill, the new person feeding level, and the largest weapon type, material, skill, person type and feeding level. CreatePers and Reset will use these constants, so they and the check cannot drift apart. The check takes the larger of the rules' last index and the game's largest fixed index, capped by capacity minus one. A small helper, LastIndex, replaces RuleCount for this.

On edge cases: a count of zero clamps to 0, giving a last index of -1, so the fixed largest takes over. A count above capacity clamps first. A largest fixed index above capacity is capped at capacity minus one. For person types the capacity is PERS_TYPE_COUNT, so the min against it stays. For feeding levels I switch from RuleFeedingCount() to g_GameRules.feeding_count with kFeedingLevelCapacity. I need to confirm that capacity matches the table the rules reader fills. The person comment should now say that a type is one the game makes, and that a feeding level is either the rules' or the new-person one.

In PersTypeByName, a static_assert will tie every story code to the largest allowed person type. That way a new name mapped beyond the limit breaks the build and doesn't slip through to a refused save. In CreatePers, a comment will point out that the start weapons' indexes stay within the constants. The literal start pairs there are not yet expressed through the header, which is why the guarding test matters.

For tests, a game-state test will create many persons of every type, so that every random start-weapon draw is exercised. It will assert that the largest weapon type, material and skill, and the largest feeding level, stay within the header's largest values. A campaign test will cut the rules' tables down to a few records and play. Every save it writes should pass FirstBadSaveField, be written, and load back with ReadSaveStream. Its teardown has to reset the arena state it touches.